In the 金钱卦 (coin casting) dialog, each coin's caption below its picture stays "未投" even after the coin is thrown. The caption should name the face the coin shows, so the user can read each throw and not only see a picture. The saved file and the printed page should be named after the hexagram, for example 金钱卦-乾为天, and not just 金钱卦.

Today the constructor adds each "未投" label to the grid and keeps no pointer to it. showCast can then update only the picture and the button. I will keep the six labels in a coinCaptions_ array beside coinImages_ and name them CaptionA to CaptionF so tests can find them. In showCast the caption text should come from the same place the picture does: the "face" property that showFace sets on the image label. That keeps caption and picture in step. An empty face falls back to "未投", which also covers a restart. It is probably worth checking that showFace clears that property when the coin goes back to unthrown.

The 金钱卦 title is also hard-coded in both the save prompt and the A4 page setup, so I will put it in one private recordName() const helper. It returns "金钱卦-" plus cast_.HexagramName(), or plain "金钱卦" when there is no name yet. Tests should check the captions before and after each throw, and the default name offered when saving.